Right now a local game's saved progress cannot be backed up or carried to another machine. The left view's right-click menu on an entry offers only "删除" and "添加本地游戏". Users want to write a local game's saved data to a file and load it back later from a file. These choices belong only on local games, since other lists have no saved data of their own. A file that is not that game's saved data should change nothing, and deleting a game should take its saved data with it.

Today the main form builds one entry menu, pm_left, in CreateFormComponents. It holds menu_delete and menu_addLocal. FormCreate connects the library's EntryMenuRequested(QPoint) signal to a lambda that just pops that menu at the screen point. I am adding two actions, "导出存档" and "导入存档", as members next to the others. They go into pm_left between delete and add-local, and each triggered signal calls into the library: ExportPickedSaves and ImportPickedSaves. The library already knows which entry is picked, and it owns the dialog parent and the file dialogs, so the form stays a thin menu owner.

The catch is that the menu is shared by every list kind, and saved data only makes sense for a local game. I could build separate menus per kind, but a single menu keeps the existing menu-key and right-click paths unchanged. So instead I change the signal to carry the platform::ListKind of the picked entry. Before each popup the lambda sets the two save actions visible only when the kind is ListKind::Local. The library header has to change its signal to match. It probably also needs a TGameSaves member that does the actual file work.

Tests that compare menu texts now have to skip hidden actions. The expected menu depends on the kind: four items for a local game and two for the others. Existing tests click the first item to delete, and that stays "删除" in both cases. A library test should export a downloaded game's saves to a file and import them back. It should check that a foreign file changes nothing and that deleting the game removes its saved data.